The script file-system binding, like other engine code, reaches into the application class to read the DynamicFileSystem option. That ties engine-level code to the app layer. Engine code should depend only on an application-independent service interface, so hosts can supply it without the full app class.

Right now NewFileSystem includes app/CxApp.h, calls CxApp::GetApp(), and reads "Engine.Game"/"DynamicFileSystem" with a default of 0 straight off the app object. The result decides whether the new file system is dynamic. This code sits beside the other engine code, which is supposed to avoid the host. Depending on the concrete app class pulls the app layer into it. The same pattern shows up in the file, cache, animation, event, main-loop hook and display code, and CxLuaEngine itself takes a CxApp*.

I'll switch to CxAppServices::Get() from core/CxAppServices.h. Options are reached through GetAppOptions(), so the call becomes GetAppOptions().ReadInt with the same section, key and default. The null check stays as it is, so with no app the file system is not dynamic, as before. The sibling files get the same treatment so everything uses one interface. A test should cover both cases: with the option set, a new file system comes out dynamic, and with no services registered, creation still works and is not dynamic.